The item dialog edits a row of the open order directly, recomputes and saves through the host, and on a failed save restores the row itself. Each caller repeats this rollback. The host should own the order: the dialog hands over the edited row, and the host applies, saves and rolls back. Cancelling a provisional total should bring back the order's full total text, including any note about unreadable amounts.

Today OrderHost gives out a mutable PaymentOrder through order(). TPolozky::Tl_OkClick writes straight into Items[m_row], then calls RecalcTotal and SaveOrder. On failure it copies the old row back, calls RecalcTotal again, and calls RefreshGrid on success. There is also a gap in the total display. RecalcTotal adds the unreadable-rows note, but ShowTotalText only formats money, and reject() uses it with order().Total, so cancelling drops the note. SaveOrder also stamps Bank from settings at save time, so what gets saved is not exactly the order the window holds.

I am making order() const and giving the host one operation, SaveItem(row, item). It replaces the row, recomputes Total and saves. If the save fails it restores the previous order and rethrows. The window already has changeAndSave for this pattern, so the real host can probably build on it. The dialog keeps only ShowProvisionalTotal and ShowOrderTotal, and both format through OrderTotalText. This test fake has to follow the new interface. Its SaveOrder becomes a plain member that no longer copies the payer bank, and recalcCount goes away. SaveItem copies the whole order before the change, restores it in the catch, and refreshes the label on both paths. The CzechFormat include is no longer needed. Tests should pin down three things. A failed save leaves the row, Total and the label as they were, and the error still reaches the dialog. A successful save increments saveCount once. Cancelling after a provisional total shows the order's own total again.